When I enter practice, or flip the direction switch, the frame of that click shows the "all done" summary instead of a card, as if nothing were asked that day. The card appears only a frame later. The click's own frame should show the card it asks, with its show-answer button.

The way into practice and the direction switch are drawn before the card area. The card area probably decides what to show from the session state it has at that moment. On the frame of the click, no card is current yet, so the screen takes the branch for a finished day and draws practice_all_done. On the next frame the card is asked and drawn normally. The direction switch is probably worse, because the card asked in the old direction has to be dropped. The card for the new direction then has to be asked in that same frame. I want the card chosen as part of handling the click, before the card area is drawn, rather than waiting for the following frame.

I also need to check the callers that build the day's queue. build_day_queue, due_forecast and next_due_day now take the catalog and a pool of positions in it. next_card also takes both.

The test clicks practice_button and then english_to_spanish, and checks each right after its click without an extra frame. After each click, session.current must be set and the card asked must be "uno". show_answer must be present and practice_all_done absent. At the end, the record's direction must be english_to_spanish.